Several C++ sources, including the lesson-line widget code and its tests, have drifted from the project's formatting style. Some lines run past the column limit. Short `case` labels are crammed onto one line. Hand-aligned initializer lists don't match what the formatter produces. Include blocks are ordered inconsistently. Every formatter pass on these files produces unrelated whitespace noise, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later edits show only meaningful differences.

In this file the code already behaves as intended, but several spots break the formatting rules. The `styles` table in `paintEvent` is hand-aligned into three uneven rows. The `switch` in `glyphIcon` puts each `case`, its assignment and its `break` on one line. The click test in `SpellLabel::mouseReleaseEvent` is one long condition. The `btnAddToMySentence` construction, the button list in `~TLine`, the `Params` initializer in `Arrange`, and the `placeRules` call in `PlaceRules` all run past the column limit. None of this is wrong at runtime. It just means a formatter run rewrites these lines every time someone touches the file.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and nobody reformatted them afterwards. Sibling files have the same issue: the lesson panel's `connect` calls and `speedButton` calls, the detail panel's delegate, and the UI test's long `QCOMPARE` and `addFile` lines. So I want to bring them all to the formatter's output in one pass rather than fixing this one file alone.

I'll let the formatter decide every break instead of picking breaks myself. Anything else just recreates the drift. The one result I don't love is in `Arrange`: the case-insensitive `Ajuest.compare(...) == 0` gets split so that the `0` sits alone before the closing brace. `PlaceRules` already hoists the same comparison into a local `chineseDriven` bool, and doing that in `Arrange` would read better. But that is a code edit, not a reformat, and I want this change to be purely mechanical so it can be reviewed by checking that only whitespace and line breaks moved. That cleanup can come separately.

I need to confirm that nothing semantic moves. The `styles` array must keep the same seven entries in the same order, since `qBound(0, m_style, 6)` indexes into it and the trailing `Qt::SolidLine` is the fallback for index 6. The expanded `switch` must keep each `break` and the `default` branch that selects `GlyphStop`, so there is still no fall-through. The `mouseReleaseEvent` condition is still one `&&` chain over `m_active`, the left-button check, and the `rect().contains` test, just wrapped.

Include reordering is the only part with any real risk. The formatter sorts case-insensitively, so `audio/MediaPlayer.h` moves up to sit right after the `app/` headers in the lesson panel. In the UI test, the local `AudioFixtures.h`, `FixtureCourse.h` and `RecordingDialogs.h` get interleaved with the project paths instead of leading the block. If any of those headers quietly depends on something included before it, the new order could break the build. So I need to build everything, tests included, rather than assume the headers are self-contained.

There's no new behaviour to pin down with a new test. The check is that the whole project and its test targets still compile and the existing tests, such as the menu and group-bar comparisons in the UI test, still pass unchanged. After that, running the formatter in check mode over these files should report nothing to change. That confirms the files now match the style, and any future whitespace diff will point to a real edit.